The bundled sample data covers a station for each supported music system, but the end-to-end merge is only exercised for WSEL. The other stations (WMM1, WMM2, WPGD, WPRO, WMU1, WR98) could break and nobody would notice. Every bundled station should merge the demo day cleanly with no questions asked. Each output log should be well-formed, and each error report should confirm that all source carts made it to the output.

Today the sample-station test fixture copies the sample tree, creates only out/WSEL/work and out/WSEL/output, then fills in @SAMPLE@ and @OUT@ in the ini template. Any station other than WSEL would have no output directory to write into, so only WSEL can be tested end to end. I want the fixture to scan the ini template for every "@OUT@/" occurrence and create each path up to the end of the line. The directory list then follows whatever the template names, and I don't keep a second hard-coded list in sync with it.

With that in place, a value-parameterized test over the seven call letters is the natural shape, rather than copying the WSEL test seven times. For each station it runs PrepareStationMerge with a ScriptedDisplay that answers No by default, and it requires MergeResult::Written. It checks that 030711S2.LOG is a whole number of 69-byte records and is longer than 400 records, to catch a near-empty merge. It fails if any message offers YesNo buttons, since a clean demo day should need no questions. It also looks for the "All carts on the source traffic log are on the output log." line in the error report. The day file name 030711S2.LOG probably matches kDay for every station, but I still need to confirm each station's ini settings produce that name.